The visual tab's strip chart records only the two temperatures, internal and external. The fan drive (Analog Output) is not recorded alongside them. Nothing notes the interrupt status at each tick. When the chip fails to answer a timer tick, that tick either looks like a real reading or is lost. We want the fan drive drawn as a third trace. Each recorded tick should also keep the interrupt status. Ticks the chip did not answer should appear as breaks in the lines, not as false values.

Today `Tick` holds a time and one `int8_t` per trace, and `kTraceCount` is 2. `Block` stores a time column and a `celsius` column per trace. Blocks spill to file as those columns, and `block_bytes` is computed from `sizeof(double) + kTraceCount * sizeof(int8_t)`. Anything keyed on `kTraceCount` assumes every trace is a temperature. Nothing records fan drive, interrupt status or whether the read succeeded.

I am separating two counts. `kTemperatureCount` stays at 2 and sizes the `celsius` arrays. `kTraceCount` becomes 3, with `kFanTrace` at index 2, so the plotting loops cover the fan without special cases. `Tick::value(trace)` returns either a temperature or the 0–255 fan drive, which lets drawing code ignore how a tick is stored. I could have widened `celsius` to three entries, but that would force the unsigned fan byte into `int8_t` and confuse the meaning of the array.

An unanswered tick keeps its time and carries `answered = false` with zeroed values, built by `no_answer_tick`. The reducer then has to treat such ticks as gaps and not fold their zeros into the min/max. `Block` gets columns for fan drive, interrupt status and answered, plus `push_back` and `size()`, so `append` no longer reaches into columns itself. The spill file layout and `block_bytes` must follow the new column order. Doing that through one shared list of columns keeps write, read and size from drifting apart.

Tests should cover several things:
- a round trip through spill of all five fields;
- runs of unanswered ticks collapsing to one gap;
- a pixel column mixing answered and unanswered ticks, where it should take only the answered extremes.